Each widget benchmark program repeats the same main: it forces the offscreen platform, sets up the application, checks arguments, runs with a ratio report, and tears down. The copies drift and are tedious to add. Benchmark programs should share this startup, with a hook for per-program cleanup.

Two widget benchmark mains carry almost the same body. Each sets QT_QPA_PLATFORM to "offscreen" only when it is empty, calls benchmark::Initialize before building the QApplication, and returns 1 from ReportUnrecognizedArguments. Each then runs RunSpecifiedBenchmarks through a RatioReporter built from its own pairs and ends with Shutdown. The only real differences are the pairs and, in one program, resetting g_sparse and g_crowded after the run. That reset has to happen while the QApplication still exists, because those objects probably hold widgets.

I'll put the shared body next to RatioReporter, since both mains already depend on it. It takes argc, argv, the pairs by value (moved into the reporter), and an optional std::function that runs after the benchmarks and before the application is destroyed. An empty default keeps the simple callers short, and the header needs <functional>. The order has to stay as it is: the environment variable first, then Initialize, which strips its own flags before QApplication sees argv. To check it, run both programs and confirm an unknown flag still exits with 1, the ratios still print, and the crowded one exits cleanly.